A formula cell whose cached result is missing, either reset for recalculation or of an unknown kind, currently shows nothing useful. The file layer should be able to tell when such a result is missing and give the formula's text, so the cell can show its formula instead of a blank.

The header already declares FormulaHasTextResult, FormulaResult and ResetFormulaResult. The last of these writes the error kind with code 0, and a save that asks for recalculation leaves the same state. Nothing lets a caller ask whether a stored result is absent, and nothing exposes the token bytes that a renderer needs. So I am declaring a predicate that is true for the reset state or for a kind byte above 2. I am also declaring an accessor that returns a span over the tokens, whose u16 length sits at data offset 20 and whose tokens start at 22. A span avoids copying the bytes. The accessor returns an empty span when the record is shorter than 22 bytes or when the stated length runs past the end, so a truncated record never reads out of bounds.

The file object then gets GetFormulaText and GetUncalculatedFormula. These build a sheet-name resolver from the extern sheets and pass it to GetFormula along with the tokens. A test should open the sample files, render every formula, and set it back through the parser. It should check that a second render gives the same text and a second parse gives the same tokens, and it should count the formulas that are not rendered or that the parser refuses.